Tests cannot check how the diff view lays out its content. The character written before each diff line is private to the diff view, so tests cannot build the expected drawn text. There is also no way to read back how far the scrolled content actually extends. Without both, tests cannot compare the diff view's output with a fully laid-out reference. That leaves regressions in partial or clipped layout unnoticed.

Right now the diff view has a file-local `prefix(LineKind)` that maps Context, Added, Removed and NoNewline to " ", "+", "-" and "\\". `line_text` uses it to build the drawn string. Because it sits in an anonymous scope, nothing outside the file can reproduce a line's text. Rather than have tests copy the table, I'm moving it into the shared view helpers next to `marker` as `view::line_prefix`, with a declaration in the header. That header now needs to include the hunk header for `LineKind`. The comment should say that "-" is a hyphen-minus, not the "−" that `marker` uses for removed changes.

For the extent, I'm recording the content's span into `app.probe.items["diff.extent"]`. It is an `Area` built from the current window's `DC.CursorStartPos` and `DC.CursorMaxPos`. I take it after the trailing `view::space(8.0f)` and before `PopStyleVar`, so the padding counts and the reading comes from inside the child window. A test should check that this extent matches a fully laid-out view and that the drawn prefixes agree with `line_prefix`.